When a Canon file is loaded, values read from the maker note, such as ISO or exposure program, are written into the standard EXIF directory. They overwrite what the camera stored there. Saving then writes these display-only values into the file, which changes it without the user asking. Loading and saving a file unchanged should keep its own values. Only values the user actually sets should be written.

Right now setShort in the maker-note mapping always finds or creates the EXIF entry and overwrites it with the note's value. A file that says ISO 640 while the note says 200 ends up showing 200, and a save stores it. A program value that was never in the file also gets written. The entry class keeps no record of where a value came from. So I'm adding a derived flag to ExifEntry, with IsDerived and MarkDerived. setShort will return early when the file already has the tag, and it will mark the entries it creates as derived.

SetFromRaw clears the flag, because it is a real load or a full replacement. SetValueBytes clears it only when the bytes differ, so rewriting the same value keeps the entry derived. Storing a different value makes it the user's own. The writer still needs to skip derived entries, and that needs a look. The test should cover these cases: the file's ISO stays 640, the program is derived, a load-and-save round trip keeps it derived, and a manual value is written back and is not derived.